The bridge's command parsing borrows the device-name helpers (turning a device into "laser", "probe", "pulse" or "raman" and back) from the ctl tool's own code. That ties the bridge to the command-line tool for something both need equally. The helpers should live with the shared device code, and both the bridge and ctl should use them, so the spelling of device names comes from one place and the bridge builds without reaching into ctl.

Today this file includes the ctl header and calls ctl::deviceName in CommandRequest::describe and in the mA range message of parseCommandRequest. It calls ctl::deviceFromName in readDevice. The ctl sources call the same helpers unqualified, because they sit in ctl's namespace. I am moving the helpers into the device directory and the dvs namespace, next to Device itself, instead of leaving them in ctl. The helpers depend only on Device, and other device headers such as portaccess and readingtable already live in that directory. Here Device is used unqualified, so this file probably sits in dvs already, and the calls can drop the qualifier. In ctl's output and options code, the calls become dvs::deviceName and dvs::deviceFromName. In the run code, the include goes away: the verify path moves into LinkClient::setAndVerify and no longer formats the device name itself.

The behaviour must not move. The "set" and "pump" descriptions, the "\"device\" must be laser, probe, pulse or raman" reason and the mA range message keep their exact text. Only the pump description's formatting changes: it fits on one line once the qualifier is gone. The build files probably need a look too, so the helper source compiles into the shared device library and no longer into ctl. Existing tests of describe() and of the rejection reasons should keep passing unchanged. A build of the bridge without the ctl sources would confirm the dependency is really gone.